The texture picker in the material properties opens a file dialog with no title. It is also set up differently from the app's other open and save dialogs. It should carry the Japanese "開く" caption and behave like the rest, so the interface reads consistently in Japanese.

Today CMaterialPropertyView::ChooseTexture builds its QFileDialog with an empty caption. It passes only the texture filter plus patterns, then sets HideNameFilterDetails, ExistingFile and AcceptOpen. The document open and save prompts in CWidgetPrompts are getting Japanese captions ("開く", "名前を付けて保存") and a shared PrepareFileDialog call from panels/file_dialog_setup.h. If the texture chooser is left out, it stays the one untitled dialog, and it misses whatever that shared setup configures. I give it the "開く" caption and call PrepareFileDialog right after construction. That way the options set afterwards, especially the file mode and accept mode, still apply on top of the shared setup rather than being overwritten by it. I prefer this to repeating the setup inline here, because one helper keeps all three dialogs in step.

Test-wise, I should check that the texture dialog shows the caption. Its filter list and its restriction to existing files should stay unchanged, and a chosen path should still reach SetTexture. The file-dialog tests now walk the accessibility tree and collect QAccessible warnings. That check should probably cover this dialog as well, but I still need to look at what PrepareFileDialog actually sets.